When an opportunity has no notes row, the notes record is appended on first use. If two users save notes for the same opportunity at nearly the same time, the second save fails on the duplicate key. It should instead store its notes over the row the other user just created.

Today the Query class's post() always writes an appended row as a plain INSERT. If the table has no columns to write, it uses DEFAULT VALUES. A detail row such as OPPNOTES, created with its master the first time it is used, can be inserted by another session between our open and our post. Our INSERT then fails on the key. Re-reading the row and retrying would be clumsy and would still leave a race. Firebird's UPDATE OR INSERT ... MATCHING (key fields) handles it in a single statement.

So I am adding an opt-in setting on the query, off by default so other tables behave as they do now. With it on, post() builds the MATCHING list from the key fields that map to the query's own columns. This requires every key field to be set on the new row, and the header comment should say so. The opportunity notes setup then turns the setting on. A test should post the same key from two sessions and check that the second write lands without a key violation, with its own column values.